The settings end-to-end tests carry their own small wrapper for running xdotool and their own copies of the "find visible windows by title" search. The same code is repeated three times in this file, and probably in the other end-to-end suites too. The test support code is also spread across unit-test folders that other suites reach into. I want these tests to use one shared way to run a command and find windows, with support headers in a single support location. The tests should behave as they do now, but there should be less duplicated code to keep in step.

Right now this file defines a local `run` in its anonymous namespace. It calls `EndToEnd::run` with the 15000 ms `waitMs`, optionally copies the process's standard output into a caller-supplied `QByteArray`, and returns whether the process succeeded. Every xdotool call goes through it. Three places build the same `xdotool search --onlyvisible --name <pattern>` command and parse its output by hand: `settingsWindows`, the wait for the "Add Rule" editor, and the wait for the Thunar window titled "from settings". Each one parses the output a little differently.

The cause is simple. This file grew its own helpers instead of using shared ones. `run` is only a thin adapter over `EndToEnd::run`, and the window search is the same idea written three ways. I plan to rely on a shared `EndToEnd::ok` that has the same shape, meaning program, arguments and an optional output pointer, with a true result for a successful exit. I will import it with a using-declaration next to the existing `routesBytes` and `waitUntil` imports. A shared `EndToEnd::visibleWindows(pattern)` will return the matching window ids as a list. Then `settingsWindows` becomes a single call, and the two lambdas shrink to a list check and a first-element lookup. The call sites `windowSize`, `typeKeys`, `activateWindow`, the Ctrl+W close and the final super+alt+j press only change the name they call.

I could keep the local `run` and add a local window helper beside it. That would clean up this file, but the duplication with other end-to-end suites would stay, and so would the question of which wrapper is authoritative. Moving to shared helpers is the point of the exercise. I still need to confirm that `ok` passes the same timeout the local wrapper used, so that slow xdotool calls under the sandbox do not start failing early.

There are some edge cases in the parsing. The old Thunar lookup took the last line of the trimmed output. The new code takes `value(0)`, the first match. With one matching window this makes no difference. If several windows ever match "^from settings", a different one gets activated, and I think that is acceptable. When nothing matches, the old code produced an empty string from the single empty split part, and `value(0)` on an empty list also gives an empty string. So the `!thunarWindow.isEmpty()` guard still keeps activation from being tried. The "Add Rule" check used to test trimmed output for non-emptiness, and now it tests list non-emptiness. That is only equivalent if `visibleWindows` skips blank lines the way `settingsWindows` did with `SkipEmptyParts`. I need to confirm that in the shared helper. Its handling of the non-ASCII middle dot in the settings title also needs a look, because the old code decoded the output as Latin-1 and passed the pattern as a QString.

Outside this file, the support headers move under `tests/support`. Includes that pointed at `StoreTestSupport.h` relatively, or at `tests/unit/engine/RuleBuilders.h` and `tests/unit/routing/RoutingTestSupport.h`, now point at the shared support directory. Every includer has to be updated, and the build files probably need to list the headers in their new place. Other end-to-end suites that carried their own `run` copies should be switched the same way.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing scenarios pass unchanged. Ctrl+W should hide the 560×860 settings window while the tray instance stays alive, and adding a rule by keyboard should record exactly one `--hotkey` invocation with the selected paths. If those still pass under the sandbox, the shared helpers behave as the local ones did.